The test-support header's trailing comments are not aligned consistently. Some declarations push their comments to one column, and others pad to a different column for no clear reason. The whole test tree is being brought to a single automatic formatting style. This header should match what that formatter produces, so that formatting runs stop creating noise and diffs stay readable.

In this header, the comments after declarations like buffer_text, dot_line_number, beep_count, keys_ran_out and terminal_output_count are hand-aligned. The comment on text_of is longer than its neighbours, so the buffer_text and dot_line_number comments sit four columns short of it. beep_count, keys_ran_out and terminal_output_count are padded out to the echo_line column even though they sit in separate runs of consecutive comments. A formatter that aligns trailing comments only within each contiguous run gives different columns. It moves buffer_text and dot_line_number out to match text_of, and pulls the others in to two spaces past their own run. I align to what the formatter wants, not by hand, so that later formatting passes leave the file alone.

The same style pass goes over the matching source file and the tests. It splits one-line function bodies, wraps long calls and reflows initializer tables. Nothing here changes behaviour, so no test should change result. The check is simply that the suite still builds and passes, and that running the formatter again produces no further edits.